When a station interface connects to or loses its access point, the P2P side does not react. Running P2P groups are not told the uplink came or went, and the P2P channel list and listen channel are not re-evaluated. This leaves groups with stale channel information and sharing decisions. The supplicant's state transitions should keep P2P in step with the station link.

Today `supplicant_set_state` stores the new `wpa_state` and, when it differs from the old one, only calls `sme_state_changed`. Nothing P2P-related hears about it. The only hook point that sees every transition is here, so I'll put the notifications here rather than scattering them through the connect and disconnect paths. I'll skip interfaces with `p2p_mgmt` set, since those aren't real uplinks. Reaching `WPA_COMPLETED` counts as the uplink coming up. Dropping from above `WPA_ASSOCIATING` to at or below it counts as losing it. That test keeps transitions among the early scanning and authenticating states from firing spurious disconnect notices.

After `sme_state_changed` I'll also call `supp_p2p_refresh_channel_list` with reason 2. It now recomputes shared radio frequencies, may move the listen channel when `p2p_optimize_listen_chan` is set and we're completed, and checks the GO frequency policy. This refresh has to run on any state change, not only on connect and disconnect. The new includes `p2p_running.h` and `p2p_supplicant.h` need adding, and I'll move `wps_station.h` into order. Tests should pin that COMPLETED triggers the connected hook once. They should also check that ASSOCIATING to SCANNING doesn't trigger the disconnected hook, while 4WAY_HANDSHAKE to DISCONNECTED does.